The CLI has no way to keep stderr down to errors. Scripts and cron jobs get every progress note, warning and plan listing. We want a --quiet option under which stderr carries errors only. Anything held back must still appear if the command fails, or before any question the person has to answer, so that nothing needed to understand it is lost.

Right now PrintMessage writes every message's lines straight to stderr. It has no notion of what kind of message it is, so there's nothing to filter by. I'll give it a tone parameter that defaults to Plain. Callers that print errors pass TTone::Error: the usage and input error handlers, the generic exception handler, the output-write failure, and the no-terminal refusals in Confirm and AbortOrIgnore. ShowMessage maps its message kind to a tone, and the plan listing uses Plan. Under --quiet, any non-error message goes into a held buffer instead of stderr. It is stored already toned, so that when it is shown later it looks exactly as it would have. When an error is printed, the held text is flushed first, so the context comes before the error.

I could simply drop the held messages, but then a run that fails without an error of its own, or a prompt, would leave the person blind. So main flushes the held text whenever the status isn't Done. Confirm and AbortOrIgnore flush it before asking. The status line should also stay off under --quiet, so TTerminalUser treats quiet as non-interactive. Export's function-pointer ternary has to become an if/else, because PrintMessage now takes a defaulted second argument. Tests should check three things under --quiet: a successful run leaves stderr empty, a failure prints the held messages before the error, and a prompt shows the held messages first.